Printing a day list can fail as the finished document is handed over to the printer, not only partway through the lists. Today only a mid-list failure (call 20, one page) is pinned down. A failure on the final hand-over must also make the print report failure, keep the printer's message and leave the document unfinished.

The one failure case in failureStopsAtOnce makes the RecordingPrintTarget fail at call 20, "Out of paper". It then checks five things: DayListPrint::print returns false, the error string is kept, exactly 20 calls were made, the target was never ended, and it is on one page. That says nothing about the last call, the one that ends the document. A slip there, such as ignoring the result of ending, could let print report success with nothing actually sent. Rather than copy the test, I turn it into a data-driven one with failAt and pages columns. That keeps the same assertions for every row.

For sheetOf(3) each page takes 27 calls, with two page breaks between the three pages. So call 83 is the one that ends the document, and I expect three pages and 83 calls. ended() should still be false, because the ending failed. I still need to confirm that DayListPrint::print really checks the outcome of ending and returns false there. If it doesn't, that needs fixing alongside the test.